When the sync script asks to keep file times, copies made by a sync still take the time of their transfer. A fetched copy should take the peer file's time, and a sent copy our file's. Otherwise later comparisons by time see them as changed. Where the peer cannot set times, the operator should be told once per run, not once per file.

Today SyncSection hands a chunk's jobs to TransferJobs, which logs each outcome through CSectionLog. Nothing afterwards touches the copies' times, so m_Script.m_bKeepTimes has no effect on them. I want a step after TransferJobs, skipped when a stop is requested. It picks the jobs that actually moved and asks the client to set their times. The log has to remember which jobs moved, so it needs a per-job record and a way to report a copy whose time was not kept. Pushing this into TransferJobs would spread it over every peer session. A separate pass through the client alone lets the FTP side pipeline MDTM and MFMT in windows.

The peer returns one line when it cannot keep times for some copies: a device, or a server without MFMT for sent copies. That line holds for the whole direction, so I keep a std::set of lines already told and write each only once per run. Failures for single files still go to the log per file. A test should pin down three things. Only moved jobs get their times set. The once-a-run message appears a single time across chunks. A per-file failure lands on the right job's files, since the indexes are mapped back from the moved subset.